Importing a large text table is slow in the date step. Each imported row's time is rebuilt from its year, month and day cells with a full calendar conversion, even though consecutive rows almost always fall on the same day. That cost should drop when rows repeat a day. Every composed value must stay exactly as it is today, bit for bit. That includes times before 1899-12-30, 24:00 and other invalid parts (which give 0), and a row that follows an invalid one.

Today ComposeDateTime reads year, month, day, hour, minute and second from the cells, either from a combined year-month-day cell or from separate ones. It returns 0.0 if any part is below 0 or above 65535. Otherwise it hands all six parts to MakeVariantDate, so every row pays for a full date conversion. ImportRows calls it through TimeOf once per numeric row, with nothing carried from one row to the next.

My plan is to split a time into the day at midnight plus the time of day. The time of day is composed against 1899-12-30, which is day 0, using text::DateFromParts. The day part is cached on year, month and day, so only a change of day triggers a new date conversion. That cache needs state, so the free function becomes a callable DateTimeComposer. ImportRows holds one composer for the whole loop and passes it to TimeOf. Call sites that compose a single time still need a look, probably through a thin wrapper or a fresh composer. The include changes from variant_date.h to automation_date.h.

I considered caching the whole result on all six parts, but the time changes nearly every row, so that gains little. The delicate case is dates before 1899-12-30. There the time of day counts forward from a negative day, so its magnitude must be subtracted, while day 0 and later add it. I also store an invalid date in the cache as empty, so repeated invalid rows keep returning 0. If the time is invalid, the result is 0 and the cached day stays valid for the next row.

The test drives one composer through a sequence of rows. It covers midnight, 24:00, a change of day, 1899-12-29 at 06:00 and 18:00, then 1899-12-30, month 13 twice in a row, 29 February in 2007 and in 2008, separate year, month and day cells with seconds, and finally a return to an earlier day. For each row it checks that the value matches what that row's parts give alone.